The summary's notes are hard to act on. When mem.out and the joined tables both stop short of the eigenvalue table, one combined sentence covers both, and a report with more than 2000 modes gets a note about the joined tables stopping at mode 2000 even when the real problem is that it has no effective-mass table at all. Each note should name the one file that lacks rows, a report without an effective-mass table should say so, and the CSV form should give each report's reason so scripts need not guess why figures are empty.

The text summary today works from global survey state: fixed-size note storage, a direction record with a `criterion_mode` integer, and a `criterion_past_kept` flag that prints "reached past the first N rows" against `SURVEY_MODES`. That cap is also behind the "more than 2000 modes" note. Because notes are built around that limit and around a single shared row count, the short-copy case comes out as one sentence for mem.out and the joined tables together. For a report that only lacks the effective-mass table, the cap note hides the real problem.

I am moving the writers onto a `Survey` value with a notes vector, directions that carry an optional criterion and a list of main modes, sentence helpers for the text, and number forms shared by text, JSON and CSV. With no fixed cap there is no "past the first rows" case left. Notes become one per file, so mem.out and the joined tables each get their own "holds modes 1 to N of 600" line. The many-modes case without a mem table should then report "no effective-mass table found". I could keep the combined note and only add the missing-table one, but per-file notes say which file to fix without the reader working it out.

The CSV header now counts 19 fields: nine leading columns, three per direction, and `reason` last. The JSON/CSV test has to expect 19. The percentage is computed as the direction sum divided by the mass, times 100, and `shown_share` adds decimals until the printed value falls on the same side of the criterion as the real one. So the copy-limit test must use that same arithmetic, both to find the mode that reaches 90 % and to format the printed percentage. Otherwise a share near the edge can round differently from the binary, and the line match can fail for no real reason.

The tests should pin down three things. Both per-file notes must appear with the copied count taken from fn_mem_u.out, against the 600 in the report. The missing-table note must replace the 2000-mode note. The unequal-rows note ("3 eigenvalue rows, 1 effective-mass rows") must stay unchanged. I still need to check that nothing else emits the removed cap text.